When a recording folder is opened in the monitor window, the days grid should list every day the data touches, including the day that the first night's morning hours belong to. The GUI test still expects only three rows and should be brought in line with the corrected day handling.

The GUI test folderIsOpenedPagedAndFollowed opens the fixture folder and checks that the shown day is the one for 11 December 2026. It also checks that grdDays has three rows, that its first cell reads "11.12.26", and that grdPeriods has 24 rows starting at "23:00". The fixture's first night runs into a morning that counts as the day before's, so that day should have its own row. The current expectation of three rows probably reflects the old, narrower way days were counted, which is now being corrected alongside other day and period work, such as keeping protected days out of the kept-days report.

I am only changing the row count to four and adding a short comment explaining the extra day, so a later reader does not "fix" it back. The shown day, the first cell, and the period-grid checks stay as they are. The order of the extra row in the grid is not pinned here, and I still need to confirm it if that matters.